When a record library file has been damaged after it was made, opening it in the records window can show a partial table: the rows read before the damage appear as if they were the whole library, with no sign that anything is wrong. A user could then copy, print or act on an incomplete set of records. Opening a damaged library should instead show no rows and put an error in the message bar saying that the library is damaged, with the reason. The file must be left exactly as it was. This needs a test that keeps it true.

Up to now, reading rows from the library treated a false return from the query's next() as the end of the results. On SQLite, a corrupt page partway through the records table makes next() stop with an error set. That looked just like a short result, so the window filled its model with whatever came before the bad page. The library side is being reworked so that stepping through rows checks lastError(). Damage codes (SQLITE_CORRUPT or SQLITE_NOTADB on SQLite, and XX001 or XX002 on PostgreSQL) throw LibraryDamaged, with text that includes "the library is damaged: ". What I still need is a window-level test in FailingLibraryTest that proves the user sees that, not a truncated table.

The hard part is damaging the file in the right place. There is a generic helper that overwrites pages with noise at a fixed stride past the first 64 pages. For this test I want something more targeted. The row counts come from the indexes, so the damage has to spare them and hit only the leaf pages of the records table. Then the failure shows up while rows are being read, which is exactly the case that used to yield partial results. So I'll query dbstat for the leaf pagenos of 'records'. I'll leave the first four alone, so some rows really are readable before the damage, and overwrite every other one after that with a constant byte pattern.

A few details matter. dbstat pagenos are 1-based, so the offset is (pageno − 1) × 4096, and the test assumes a 4096-byte page. dbstat also needs SQLite built with its virtual table, which probably deserves a check on the build we test against. The inspection connection has to be closed, and removeDatabase called once it is out of scope, before I write to the file. I'll assert there are more than 20 leaf pages, so the damage is substantial rather than luck. That is why the library gets a download with 4000 tests from madeTests. The helper uses ASSERTs inside a void function, so the test has to check HasFatalFailure() afterwards and stop if the setup failed.

The test then opens the file in the window and waits up to 5000 ms for the model to hold zero rows. It checks that the message bar text contains "the library is damaged: " and that its kind is Error. It also checks that the row count is zero, that copying rows yields nothing, and that the file's bytes match what they were just before opening. That last check pins down that reading a damaged library never writes to it.

Adding the MadeTests, QFile and QSqlDatabase includes is all this file needs. The error plumbing in the statement and reader code belongs with the library change itself.